In the settings dialog, pressing the button that edits the replacement list does the wrong thing when no list sits beside the program and the list box is empty. The editor then opens the program's folder rather than the list the settings name. It should open the same list the main window's editor would open, so both paths edit the same file.

Right now CSettingsDialog::OnEditList hands the text of IDC_SETTINGS_REPLACE_LIST straight to OpenListEditor, along with regexLibrary_. When no list sits beside the program, that combo box is empty. An empty path probably makes the editor fall back to the program's folder, which is a different list from the one the main window's editor opens. The fix is to fall back before calling the editor. If the combo text is empty, I read Setting::ReplaceList from settings_ and pass that instead.

I'm keeping the fix inside this handler rather than changing OpenListEditor. Other callers may depend on how the editor treats an empty path, and I'd need to check them before touching it. The combo box still wins whenever it holds text. The editor keeps this dialog disabled and reports back through WM_LISTEDITCLOSED, which refills the combo, so nothing else in this handler needs to change. One edge case still needs a look: the setting itself could be empty, in which case the old behaviour remains. A test should cover an empty combo with the setting configured and confirm the editor opens that configured path.